In several record dialogs the Tab order changes with the data: a class or subject choice that widens for its longest entry moves the controls beside it, and Tab then jumps oddly. Tab should follow the dialog as it is designed, the same however long the names in the lists are.

Today ordneTabFolge reads every control at the place it stands in the dialog when the dialog is first shown, through imDialog, and cuts the page along its widest empty strips. By then the appointment, school-year, grades and student dialogs have already widened their choices for the longest class, teacher or subject, and moved the controls beside them. A class list widened under the fields beside it can take those fields into its column, so the Tab order depends on the data. The fix I have in mind is to let a dialog record each control's place once it is laid out and before anything grows, and to have ordneTabFolge read that recorded place. I would store it as a property on each widget whose window() is the dialog. Recomputing the layout without the widening is not an option, because the widening is spread across each dialog's setup.

A control that has no recorded place keeps its current place. Labels have to use the recorded place as well, or the strips would no longer line up. A second call replaces the first. The grades and student dialogs place their lower part after the widening, so I have to move that code into a helper that runs once before the recording and once after the resize. A test should show that the Tab order is the same with short and with very long class names.